When the lock file beside a device socket is refused, for example because it is a symlink or not a regular file, the CLI reports it with the wording meant for a refused device folder. That misnames what was refused and confuses the user. The message for a refused lock should say plainly that the lock path is not used and that no connection is made. Folder messages should read as before.

Today ReportDeviceRefusal takes only a path and a DevicePathState. It logs once and then hands both to the installed reporter. OpenDeviceLock calls it with kLink when open fails with ELOOP, and with kNotFile when fstat fails or the file is not regular. The reporter therefore cannot tell a lock path from a folder path. The CLI's reporter always formats through DeviceFolderRefusalText, so a lock gets folder wording.

I could have the reporter guess from the path's shape, but that is fragile. Instead I'll pass the kind of path through. ReportDeviceRefusal gains a bool lock, defaulting to false in the header so folder callers stay as they are. The two OpenDeviceLock calls pass true. The reporter type gains the same parameter, and ReportDeviceRefusal forwards it. The log line inside ReportDeviceRefusal already reads right for both kinds, so it stays. Every installed reporter must take the new argument. In the CLI, the lock case prints the path, DevicePathStateText and "no connection is made", and the folder case keeps its old text. Any other reporter the program installs, such as one for the message window, probably needs the same update. A test should install a reporter, trigger a symlinked lock and a non-regular lock, and check that lock arrives as true. A folder refusal should arrive with lock false.